The HTTP status that means the platform refused a token (401) is defined as a private constant in more than one source file. The event publisher and the data manager should share a single definition beside the adapter's other status codes, so the two cannot drift apart.

Today CBIoTEventPublisher::NotifyEvent keeps its own anonymous-namespace kTokenRefused = 401. When adapter.ErrorStatus is kBIoTHttpStatus and HttpStatusCode matches it, it treats the thing token as expired. It closes the connection, erases the cached token for event.zavNo and tries once more. CBIoTDataManager::ProcError has a second private copy of the same 401 and clears settings_.userToken when it sees that code. These are two definitions of one platform rule. Nothing ties them together, and a reader of either file cannot tell that the other exists.

The natural home is the adapter's header, next to the enum of kBIoT status codes, as a shared kBIoTTokenRefused with a comment saying what it means. I'm keeping it as a separate constexpr rather than adding it to that enum. The enum holds ErrorStatus kinds like kBIoTOtherThing, while 401 is an HttpStatusCode value, and mixing the two would blur them. Both files drop their local constant and use the shared one. The compiled behaviour is unchanged because the value stays 401, so the tests still need to cover the single retry on 401 and the clearing of userToken. It is worth a search for any other literal 401 checks on HttpStatusCode.